The code that turns a selection into output records and hands them to the output about a megabyte at a time is buried in a lambda inside the record writer. That lambda also drops the separator before an empty output's first record and counts repeated glyphs so C records get distinct names. Nothing else can reuse this, and it cannot be tested apart from a full export. I want this behaviour available on its own, usable and testable from outside the file, with no change to what an export writes.

Today `writeRecords` keeps a local `piece` vector reserved at `kPieceBytes + 1024` and a `skip` count that is `separatorLength(style.format)` when `output.startsEmpty`, or zero otherwise. It keeps a `countRepeats` flag that is true only for `OutputFormat::C`, and a map `exported` keyed by font kind and glyph index. The `add` lambda takes the next occurrence number, or 1 when repeats are not counted, and appends the record. After the first record it erases up to `skip` bytes from the front. It writes the piece and clears it once it reaches `kPieceBytes`, and returns whether the output took it. At the end, a non-empty remainder is written.

All of this state and its order of steps live inside one function. Any other writer that needs the same pieces, such as a whole-output path, would have to copy it. A test cannot check the separator trimming or the repeat numbering without running an export. I'll move the state into a small class declared in the header. The caller still builds each record with `appendRecord` into the buffer the class exposes, then calls `recorded()` after each record and `finish()` at the end. I prefer this to a helper that takes a record-building callback, because the caller keeps control of how records are made and the class only owns what happens around them. The lambda in `writeRecords` shrinks to a call to `appendRecord` and a return of `recorded()`, and the loop over parts stays as it is.

The repeat map is keyed by a plain `int` for the font, not `FontKind`. That keeps the header free of whatever defines `FontKind`, which probably lives only in the source file. The caller casts `pick.kind` to `int`. I'll also raise the reserve headroom to 4096, so a record that crosses the threshold is less likely to force a reallocation. The header needs `<map>`.

The edge cases must behave exactly as they do now. The trim uses `std::min(skip_, piece_.size())` and happens only once, on the first `recorded()` call, before the flush check. For formats other than C, `occurrence` returns 1 and leaves the map unused. `finish()` on an empty buffer returns true without writing anything. A refused write still clears the buffer and returns false, and the caller stops at once.

Tests should check the following:
- An empty output receives its first record without the separator, while a non-empty output keeps it.
- In C, occurrences count separately for each font and index pair; in other formats they always return 1.
- A write happens exactly when the buffer reaches `kPieceBytes`.
- A refusal from the output shows up in both `recorded()` and `finish()`.